A board profile holding a number too large to represent, such as `"soc_id": 1e999`, is not reported as a normal board error when loaded. Loading such a file should fail with a `BoardError` naming the file, the same way a syntax error does, so callers that handle bad profiles also handle this case.

`parse_text` wraps the JSON parse and turns `json::parse_error` into a `BoardError` prefixed with the location. A literal like 1e999 probably does not raise `parse_error`. It overflows a double, and the library reports that through a different exception type. So that error escapes `load_board` untyped and skips the `BoardError` path that the tests and callers expect. I could add a second catch for the out-of-range type. Catching the common base, `json::exception`, is simpler and also covers any other library error thrown inside this block, with the same `where + ": " + e.what()` message.

The `BoardError` we throw ourselves for non-object input inside that `try` is probably not a `json::exception`, so it should still pass through unwrapped. That is worth confirming. The test belongs next to the other bad-file cases in `ExtendsABuiltinAndDetectsLoops`. It writes a profile with `{"soc_id": 1e999}` and expects `load_board` to throw `BoardError`.